Undoing "add files" in a project removes the wrong entry on Linux. Undo deletes the first list entry that equals each added line without regard to letter case. On a case-sensitive file system, "/d/A.txt" and "/d/a.txt" are two different files, so undoing the addition of "/d/a.txt" can remove the older "/d/A.txt" and leave the wrong one in the list. List entries should be compared by the platform's rule: exactly on Linux and without regard to case on Windows. That way undo deletes the entry that was actually added.

Today the removal routine takes a list and a batch of lines and, in one pass, deletes for each line the first list entry that matches it. Matching always ignores case. A `PendingDeletions` table counts how many deletions are still owed per key. It is a flat array of slots with linear probing. Slot tags come from `foldedHash`, and only when tags agree does it compare characters with `foldedEqual`. The result is correct on a case-insensitive platform but wrong on a case-sensitive one. On Linux, undo of `AddFiles` can delete an older entry that differs only in case from the newly added one.

The platform layer already knows the rule, because `platform::pathCaseSensitivity()` exists and so does `samePath`. I want the list code to follow that rule instead of hard-coding case folding. A simple option is to build every key as a case-folded copy, or to pick a behaviour per call. A per-call choice means every caller has to know the rule and pass it in. I would rather decide once: a file-scope constant `kFoldCase`, initialised from `pathCaseSensitivity()`, plus two small dispatchers. `keyHash` calls either `foldedHash` or a new `exactHash`, and `keyEqual` calls either `foldedEqual` or plain `==`. The hash table stays as it is and only its key functions change. The hash that is cached per line and reused must come from the same `keyHash` as the one computed on demand, or look-ups will miss. `exactHash` follows the same FNV-style mixing and final xor-shift as `foldedHash`, without the folding, so the tag distribution stays alike.

The hard part is the name. It no longer ignores case, so I am renaming it to `removeFirstMatches`. I am updating the header comment to say "exact on Linux, without regard to case on Windows". The caller in `TAddListCommand::Undo` needs the same rename, and the comments inside the function that speak of "letter-case-free" keys become just "key". The fast paths before the table is built are unchanged; I should check that none of them compares without regard to case on its own.

One edge case is static initialisation. `kFoldCase` is evaluated at load time, so `pathCaseSensitivity()` must not depend on anything that is set later. It probably returns a constant per platform, but that still needs a look. Entries that differ only in Unicode case, such as é and É, become distinct on Linux, and that is what we want.

For tests, the randomised one-by-one comparison should use `platform::samePath` as its reference. That way it checks the platform's rule with a pool holding mixed-case letters. The undo test should pin down that on Linux, undoing the addition of "/d/a.txt" leaves "/d/A.txt" in place. It should also show that with two entries spelled alike, undo deletes the first, older one, and that redo brings it back at the end.